Each peer connection bounds how much it holds on its own. Past that, a message larger than the read backlog is still read whole, and our answers queue up to be written. Nothing limits the total across all connections, so many peers together can make us hold a great deal of memory at once. We want one limit on the oversized-message part that every connection shares, and one on waiting answers. The largest legal message must still be readable. A peer that has to wait should be held back by TCP, not dropped.

Today PullWhatFits hands maxFrameLength straight to ReadBacklog::ReadWhatFits. A frame at the head that is longer than MaxBacklog is therefore read in full beyond the backlog, with nothing counting it. WriteBacklog limits each connection's unwritten answers but knows nothing of other connections. The limit has to be shared, so the connection needs a handle to state owned above it. I'll give it one setter that takes two shared allowances. The messenger owns them and passes them in when it starts watching the connection. Without that call the connection counts against nothing, so tests and direct users still work.

Reading becomes two steps. First I read only up to the backlog, passing 0 as the frame length. Then I ask ReadBacklog::HeadBeyond how far the head frame runs past the backlog, and claim that much on m_largeMessage. Only if the claim succeeds do I read again with maxFrameLength. If it fails, the claim's callback queues a continuation for when room frees up. Until then the bytes stay in the socket and TCP slows the peer. The shared decode step moves into a helper, Append, so both reads use it.

The share must be given back in every case: when TakeFrame consumes the frame, and in HandOver and Drop. Otherwise a finished connection would keep the room forever. Answers give their part back as bytes are written, through bytesWritten draining the WriteBacklog. Tests should pin down that a second oversized message waits while the total is used and continues once the first frame is taken. A static_assert should guarantee the allowance can fit the largest frame.